The list benchmark measures loading a list file, saving results as aligned text and copying them to the clipboard at a million rows. It does not cover the new "Save Results As Excel File" path. That path streams rows into an .xlsx file and packs the workbook while the window keeps handling events, and nobody knows how it behaves at scale: how long it takes, how long the window stays unresponsive, what it costs in memory. The benchmark should also time writing the results to a workbook, for a smaller list and for the full one, and report the same figures as the other steps.

The benchmark runs each step through a MeasuringPlatform. It calls startStep, does the work, and then report prints the elapsed time, longestGapNs and peak RSS. Today longestGapNs is only updated inside the yield hook, when processEvents runs. A step that ends with a long stretch of work after its last yield, or that never yields at all, under-reports its longest gap. For the workbook step this matters: packing happens in workbook_close on another thread while the caller waits, and the tail of the write could hide exactly the pause I want to see. So I add endStep, which folds the time since the last yield into longestGapNs, or the whole step time if nothing yielded. I call it from report, which therefore takes the platform by non-const reference.

For the workbook runs I build a second TextListModel with a "Results" header and the first tenth of state.results, appended via textView. I then loop over that list and the full results. Each run gets its own startStep, a fresh timer, and an EventPump over the platform, and WorkbookWriter writes the list to out.xlsx in the bench's temporary dir. Writing both sizes shows whether time and memory scale linearly. Because peakRssMb is a process-wide high-water mark, the small run comes first, so a flat-memory claim stays checkable before the full run can raise the peak. Step names carry the row count so the output is unambiguous.

I call WorkbookWriter directly, not through SpreadsheetExport. That avoids the spreadsheet-program probe and launch, which need a real installation and would add noise. Writing both runs to the same path overwrites the file, which is fine for timing.